The power-cut model is too pessimistic about files that already have their length and blocks on disk. Today, any unsynced write can leave a file empty after a cut. A journaling, late-allocating file system does not do that to a file that existed before the run, or that was flushed since it was made, unless the file was cut short. The model should offer the empty fate only where it can really happen, so that tests do not flag correct in-place rewrites as broken. The state signatures should also stay trustworthy across states.

In `statesAt`, every file with a write or truncate past its last sync gets four fates: kept, lost, half and empty. That matches delayed allocation for a file the run created and never flushed. It does not match a file whose blocks are already allocated. Writes over those blocks can tear, but the length stays and the file never reads empty. The exception is when a truncate cut it short after its last flush. I'll record how many nodes `start_` held when the model was built, as `deviceNodes_`, and add `mayBeEmpty(node, point)`. It returns true for a node at or past that count with no sync before the point. It also returns true when any `Truncate` on the node lies between its last sync and the point. Otherwise a data change gets three fates, so Empty drops out. Attribute changes stay at two. I keep this as a per-node query at the cut point rather than a flag on each change, because it depends on both the sync history and later truncates. The header comment has to say the same thing.

Separately, `dataHashes_` is keyed by the raw address of a node's bytes. A state built for one signature frees its strings before the next is built, so a new string can land at a freed address and pick up a stale hash. Storing the `shared_ptr` beside the hash keeps the address alive. A test should pin down that a pre-existing file rewritten in place never shows up empty, while a new unflushed or truncated one can.